When I create a space block by picking a polyline, the tool takes any closed polyline, including one whose outline crosses itself. The lobes of such a boundary cancel each other's area, so the recorded area is wrong. It also accepts a next space name too long to store in the drawing. Both cases should be refused with a clear message and no block created.

In runSession, each picked polyline is checked only with isClosed() and then closed. A figure-eight boundary gets through this check, so createBlock measures an area in which the lobes offset each other. I compute the crossing test before polyline->close() and only when the polyline was already closed. That way the existing "not closed" message keeps priority, and the test runs on the shape as picked. I use utilities.crossesItself, and a crossing polyline gets its own message followed by continue, matching how the other invalid selections are skipped. The gross-area path gets the same guard with the same wording, and the Torvex label path refuses a crossing boundary with its own "Crosses Itself" report.

In createBlock the name comes from m_nextSpaceName and is set without any check. I call kelmo_model::nameTooLong, which returns an empty string or an explanation. If the name is too long I print that explanation with "Block Creation Failed" and return before setName. I still need to confirm nothing was committed to the drawing before that return. Tests should cover a self-crossing closed polyline, an open one, and a name just over the limit.